The convolution path does almost all of a hop's work in whichever host call happens to end the hop. That call runs the rest of the response design and the whole full-size convolution, and the next call then finishes the crossfade. Every hop therefore produces one CPU spike on the audio thread, and with small host buffers that spike is what causes dropouts.

The work should be spread so that each call carries a fair share of it. The audio result must stay correct, and tools and tests need a way to read a channel's response in use as taps.

Today `process` walks the block in segments up to `samplesToHopEnd()`. `spreadDesign` gives a call its share of the remaining design steps when its audio stops short of the hop's end. Only design is spread this way. `endHop` then runs whatever design is left, calls `completeHop` (or `completeSilentHop` when drained) and commits the responses. At the start of the next segment `finishFade` does the crossfade work. So the call that crosses a hop boundary pays for the convolution's forward transform, product and inverse transform at full transform size, plus the fade, all at once.

The root cause is that the convolution over the full transform cannot begin until the whole hop of input has arrived. Its output is due at that same instant, so there is no window in which to spread it. Spreading the design alone, as `spreadDesign` does, leaves the largest piece of work in one call.

I plan to restructure the convolver around two partitions per hop. Its blocks are a quarter of N and its partition transforms are N/2 points, so a hop becomes two blocks. The first block's products can start once its input is in, at three quarters of the hop, while the second block is still gathering. That gives me two deadlines instead of one. The design must be finished when the first block's products begin, so `startProducts` runs what is left of it, hands the responses to the convolver and commits them. The convolution work has its own next event.

`spreadWork` generalises the old sharing rule to both pools. For each pool it takes the work left, divides it by the number of same-sized calls still ending before that pool's deadline, and runs that share. Work is now measured in cost units, not steps: the designer and convolver report `workLeft()` and accept a budget in `run`. This is also why the designer's `allocate` now needs both FFT objects, so it can learn the part costs of their transforms.

Edge cases need care. A deadline that has already passed, or a pool with nothing left, must yield zero share. A call that reaches the deadline gets nothing from sharing and does the rest at the event itself. `shared_` has to reset at the start of each call and after each event, so a call that crosses an event can take a fresh share toward the next deadline. `endBlock` only ends the hop and clears `hopStarted_`/`firstHop_` when the block completing is the second one. The drained flag no longer reaches the hop's end, so how the convolver handles drained silence across the two blocks still needs a look. I also need to check that automation points splitting a segment do not cause a share to be taken twice per event.

Several things outside this file have to move with it. `kernelSpectrum` now means two partition spectra, so I am adding `kernelTaps`, which inverse-transforms each partition and keeps its first half, for tests and tools. The header declarations and comments change accordingly, and `designSpread_` becomes `shared_`.

Tests should pin down four things. Output should match a direct convolution with the taps from `kernelTaps` across many host block sizes, including ones that are not divisors of the hop. A settings change should produce the new response starting at the right hop without artefacts. The design must always be committed before the first products of its hop. Finally, the work done per call, in cost units, should stay near an even share of each pool instead of peaking at hop ends.